Hebrew points and Arabic vowel marks in right-to-left text land in the wrong place. They appear beside their letter or over a neighbouring one instead of over the letter they belong to, so pointed Hebrew and vocalised Arabic read wrongly. Each mark should sit over its own letter, in every font.

Today `written_reordered` and the reversal in `visual_pieces` pass `UBIDI_KEEP_BASE_COMBINING`, so after reordering each mark is drawn after its letter. The Hebrew and Arabic fonts' mark glyphs advance nothing and stand right of the pen position. Only the fonts' positioning tables would move them, and the toolkit does not read those. Drawn after the letter, a mark therefore lands at the right edge of that letter and drifts toward the neighbour.

I could shift each mark left by the width of the letter before it, but the drawing code has no per-pair positioning. Instead I drop `UBIDI_KEEP_BASE_COMBINING`, so marks come first, right at the letter's left edge. Then, after `BuildLookupTable`, I move every zero-advance mark glyph with a non-negative X0 in the Hebrew and Arabic mark ranges so it is centred over a common letter of its script. If that letter is missing from a font, nothing moves. Several marks on one letter come out in reverse order. I expect the input is put in canonical order somewhere first, but that still needs a look.

The display test should pin a pointed word: shin with shin dot and qamats, and vav with holam. The fonts test should check, across all five styles, that each sample mark has zero advance, a positive X0, and an X1 no wider than its letter's advance.